When a device arrives, the library currently reads its MAC address alongside its type and versions, and records that MAC. Arrival should ask only for the type and the versions. The MAC should be known once a caller has read it through the device-MAC export. After that, a later re-identification should still recognise a unit of the same model that came back under the handle as a different device.

Today `arrive` calls `identifyDevice(handle)`, which always reads type, versions and MAC. It then asks `changedFromRecord` whether the listed record differs, and the new record stores the MAC read on arrival. `differs` compares that MAC exactly, so a MAC read that fails and is zeroed on one side counts as a change. My plan is to fetch the listed record first, through a `listedRecord` helper that returns a copy. The copy takes handle, type, versions and mac but leaves the callback table out, because only the fields are compared. I then tell `identifyDevice` to read the MAC only when that record already holds one. The record's mac becomes optional. It is set only by `rememberMac`, after `NettlebeamAPIGetDeviceMAC` reads a full answer. A freshly built record gets no MAC, so after a replacement the MAC stays unknown until the export reads it again.

For edge cases, `differs` should count a MAC mismatch only when both sides hold one. A failed MAC read on a listed handle leaves identification incomplete, which leaves the record alone. An unlisted handle never triggers a MAC request. The test should read the MAC through the export, then arm a different MAC reply and expect gone and new. Then it should arm other versions and expect another replacement, so the full sequence gains one more gone/new pair.